After paging through saved bills and then starting a new bill, paging back goes to a neighbour of the bill last shown, not the newest saved one. The Prior button may also stay disabled. A new bill should always page back from the newest saved bill.

Right now m_currentId is set to document.keyAfterLast() once, in start(), just before the first NewBill(). When the user later pages to an older bill and presses the new-bill command, NewBill() clears the document and sets the New state. It never resets m_currentId, so ShowPriorNext(-1) steps from whatever bill was on screen last. The paging buttons also keep the state they had when that old bill was shown. For example, Prior is disabled at the oldest bill and stays disabled. The sales and stock bill frames have the same flaw with largestId().

The fix is to move the reset into NewBill() itself, so every path that starts a new bill gets it: start(), the delete action's callback, and the new-bill command. I also re-enable paging in both directions there with controller().setPaging(true, true). A single assignment in start() can't cover the later calls. The tests should pin down two things. First, after triggering new-bill from an older bill, Prior is enabled and lands on the newest saved one. Second, after saving another bill and starting fresh again, Prior lands on that newly saved bill.